The colour list and the path-to-points conversion are copied verbatim into several benchmark files. If one copy is edited and the others are not, the benchmarks quietly measure different inputs. I want one definition of each that every benchmark uses, so their results stay comparable.

In this colour benchmark, colourTexts builds its rows from corpusValues. It takes the XSL-FO colour and border-colour attributes from fo-attributes.tsv and appends fill, stroke, stop-color, color and flood-color from svg-attributes.tsv. It then filters the rows by kindOf. The comparison benchmark's colourValues repeats the same list word for word, and a comment there says it is "As in ColorBench". The points benchmarks also each carry their own copy of the loop that turns a path's numbers into "x,y" pairs. I move the row list into a shared bench/BenchValues.h as bench_values::colourRows(). The points conversion goes there too as bench_values::pointsOfPath.

Each benchmark keeps its own filtering and conversion. This file keeps its kind filter, so only the source of the rows changes. The order must be FO rows first, then SVG rows, exactly as now, so the texts come out the same. Whether testing/Corpus.h is still needed here needs a look. A check should confirm colourTexts(AllColours) returns the same sequence as before.